The code that predicts how many character IDs a slide show needs, checked against the 0xFFFF limit, decides which stop positions produce backward buttons using its own copy of the rule. The slide composer that actually places those buttons decides it separately. Today both copies agree, but nothing ties them together: change one and the prediction silently stops matching what is built. The ID count and the composed movie should rest on one shared definition of which positions make a backward button, so they cannot drift apart. The output should not change.

Two places in this file answer the same question. `BackwardButtonsPerFrame` walks the stop table from position 1 and counts, per frame, the positions whose entry differs from the entry before it. It skips frames outside `0..slideCount`. `CharacterIDsNeeded` uses those counts to add `3 + (buttons - 1)` IDs per frame that has any buttons. Separately, `ComposeSlide` takes the positions from `show.stopPositions`, which `StopPositionsPerFrame` builds, and applies its own lambda, `stopTable[p] != stopTable[p - 1]`, to pick the last button and place the rest. The comparison is written twice, and so is the loop that sorts positions by frame.

The rule itself is not wrong. The problem is that the count and the composition agree only by coincidence of spelling. If someone changes what makes a backward button in `ComposeSlide`, for example to skip a particular kind of entry, the ID estimate stays on the old rule. The movie could then need more IDs than were checked against `kMaxCharacterIDs`, or the check could reject a show that would have fit.

One option is to keep `BackwardButtonsPerFrame` and call it from the composer too. But the composer needs the individual positions, not a count, to find the last button with `find_if` over the reversed positions. A count alone cannot serve it. The better shape is to have both sides go through the same two pieces. `StopPositionsPerFrame` already gives the per-frame positions. I will add a small predicate, `MakesBackwardButton(stopTable, p)`, that holds the comparison. `CharacterIDsNeeded` then runs `count_if` with that predicate over each frame's positions, and `ComposeSlide`'s `makesButton` lambda simply calls it. `BackwardButtonsPerFrame` goes away. `StopPositionsPerFrame` will move up next to the predicate. `count_if` returns a signed difference type, so the addition needs an explicit cast to `uint64_t` after the `buttons > 0` check.

On edge cases: both helpers start at position 1, so `p - 1` is always valid. An empty or single-entry stop table yields no positions and therefore no buttons. A negative `slideCount` is clamped to zero frames, and the base term is clamped the same way. Entries outside the frame range are dropped before the predicate ever sees them, in both the count and the composer, exactly as before. The predicate is only ever called with `p >= 1`, and I will keep it that way rather than add a guard inside it.

Beyond this file, nothing should need to change, since the results are meant to be identical. It would still be worth a look at whether anything else computes button counts by hand. The test helper's `BitReader` is gaining byte, word and dword reads and now owns its bytes. That probably supports tests that walk the produced SWF tags.

A test should pin down that `CharacterIDsNeeded` equals the number of character IDs the composed movie actually defines. It should cover several stop-table shapes: repeated consecutive entries that make no button, several buttons in one frame, out-of-range and negative entries, an empty table, and zero or negative slide counts. It should also confirm that the predicted counts for these cases are unchanged.